The equation-of-state code repeats itself in two places. The starting densities for the liquid and vapour branches of a subcritical isotherm are written out by hand in several spots. The last-saturation cache is also written twice, once for temperature and once for pressure. The copies have already drifted: one liquid start clamps the reduced temperature at zero and another does not. Please make each of these exist once, so a later fix to a start guess or to the cache reaches every caller. Saturation results and caching behaviour must not change.

Three places need a first guess for density on an isotherm below the critical point. These are pure_saturation_t, the blend branch of find_saturation_t and the blend branch of find_saturation_p. Each computes the liquid start inline as e_.rhor times (1 + 2.6·θ^0.35), and each computes the vapour start as the ideal-gas density p/(R·T) capped at 0.99·e_.rhor. pure_saturation_t writes the vapour formula a second time, where it lowers p by 5% after a step lands above the vapour spinodal. In find_saturation_t the liquid θ is 1 − T/Tc_ with no clamp. The other two use std::max(…, 0.0).

The missing clamp does no harm today, because find_saturation_t returns early unless T < Tc_. Still, it is the kind of drift that shows the copies are already diverging. I'll add two private const members, liquid_start(T) and vapour_start(T, p), and have all four sites call them. The liquid one always clamps θ, so the formula is identical everywhere. For find_saturation_p the liquid start is taken at Tb and the vapour start at Td and p, as now. Nothing else in those functions changes.

The cache duplication is the same problem. saturation_t and saturation_p each compare against kept_*.given, return the stored result on a match, and otherwise store the new value, call the matching find_ routine and copy out. I'll give the Kept struct a member template get(value, out, find). It recomputes only when value differs from given, then always copies sat into out and returns found. Each public function becomes a single call with a lambda that captures this and forwards to find_saturation_t or find_saturation_p. I considered a plain function pointer to a member instead of a template. The lambda is simpler, and it keeps everything inline. The template is declared in the header and defined in the .cpp file. Its only instantiations are in that same file, so no definition needs to move into the header. Kept objects are mutable, so calling the non-const get from the const saturation functions is fine.

The edge cases should behave exactly as before. given starts at −1, so the first call always computes. A NaN argument never compares equal, so it recomputes every time, as the old == test did. A failed search is cached with found false, and a repeat call returns false again without searching. out is overwritten even on failure, just as before.

In the header I'll declare the two start helpers next to the other private helpers and add get to Kept. I'll also gather kept_tau_, kept_ntau_ and the Kept members into one block at the end of the class, under one comment explaining why state is kept between calls. While there, I'll reword the comment on density. It really finds the root on whichever branch start lies on, above or below the reducing density, and returns 0 where that branch does not reach p. The start helpers lean on that meaning: the liquid start sits above rhor and the vapour start sits below it. The 0.99 cap exists for exactly that reason.

A test should check that saturation_t and saturation_p give the same liquid and vapour states as before. It should cover a few temperatures and pressures, for both a pure fluid and a blend, including points close to Tmin and close to Tc. It should also check repeated calls with the same argument, including the failing cases: an out-of-range T should return false both times, and a found result should come back unchanged on the second call.